The end-to-end tests for browsing and downloading break once a folder holds more entries than fit on screen. The browse table makes rows only for entries near the view, and it keeps spare delegates around for reuse. The test helper that finds rows by QML type and name therefore misses rows that are far down the page and sometimes returns a hidden leftover delegate. Ticking files in a long folder, or opening a folder that is not near the top, must work no matter where the row sits in the list. Otherwise these tests fail at random and cannot be trusted.

Today the helper's row lookup walks every visible item and keeps those whose class name starts with the type plus "_QML". It then sorts them by their y position in the scene. The `reveal` method takes an item that already exists and turns the wheel over its scrolling view until the item's centre is inside that view, shrunk by 8 pixels at the top and bottom. It gives up after 200 turns. Both steps assume every row already exists as an item. Both also assume that every visible item counts, and with a list view neither holds.

The first cause is that an item view in Qt Quick instantiates delegates only near the viewport. A row for an entry halfway down a long folder simply does not exist yet, so `row()` returns nothing and the test has nothing to click. The second cause is that the view parks delegates for reuse. A parked delegate stays visible but is not drawn, and its `index` property may still point at an old entry. The name lookup can then hit a ghost. I want a check that treats an item as live only when its enclosing QQuickItemView gives that same item back from `itemAtIndex` for the item's index. Items that are not inside an item view, or that have no `index` property, stay live as before. I call `itemAtIndex` through QMetaObject::invokeMethod because the view type is private. I will filter on this check inside `rows` so that every caller benefits.

For rows that do not exist yet, I am adding `seekRow`. It finds the page's scrolling view, scrolls it back to the top, then wheels downward until a row of that type and name both exists and can be revealed. It stops when `contentY` reaches `contentHeight` minus the view's height. The page's view is the Flickable that carries a `pageHolder` property. That property has to exist on the page's scroller in QML, which still needs a look. I could grow `reveal` to do this instead, but it takes an item that must already exist, so a separate method that searches by name fits better. I am also pulling the wheel event and the sight rectangle out into small helpers, so that `reveal` and `seekRow` share the same code. Starting from the top makes the search deterministic. I call `settle()` before rewinding because the page lays out fresh content by the next frame. The loop bounds of 500 upward turns and 1000 search turns only guard against a runaway. When the search fails, I log the row names that were made, which helps diagnosis.

There are edge cases to handle. A folder may be short enough that `contentY` starts at 0, and then the rewind does nothing. A row can be found and still fail `reveal`, and then scrolling goes on. Once the view scrolls, any row pointer held earlier may now refer to a recycled delegate.

That last point is why the tests change as well. In `tickInBrowser`, after clicking, I check the selection in BrowsePreferences and then look the row up again before reading `ticked`. In `selectionDownload` and `cancelledDownloadLeavesNothing`, I take the entry names from the state, `browse->entries()`, rather than from the rows that happen to exist. I also wait until the `entryRows` count matches that list before seeking, and I check the path at each depth.

A test should pin down ticking entries near the top, in the middle and at the end of a long folder. It should also check that the selected names match and that the ticked state follows the right rows after scrolling. The batch download assertion is worth tightening too, so that no held name appears in the folder while its body is still half sent.